Very long lines in an object list, 64 KiB or more, have to keep their exact bytes however the list is edited. That covers replacing, reordering, removing and reinserting rows, saving and restoring state, and copying the list and then clearing the original. If a long line comes back truncated or corrupted, user data is silently lost. Lines just under the size limit must keep working as they do now.

The list probably stores each line as a compact packed view whose length field cannot hold 0xFFFF or more. The test comment says such lines are kept apart from the others. So every path that moves a line needs a look to make sure it carries along whatever refers to that separate storage: replace, permute, removeRows into a RemovedLines record, insertRows, saveState/restoreState and the copy constructor. A saved state or a copy must not keep a reference into storage that a later edit or clear() frees or rewrites. I still need to check how each of those paths handles the out-of-line storage today.

The test should cover the boundary exactly. A line of length 0xFFFF is the first that does not fit. One of length 0xFFFE still fits. One of 70000 characters is well past the limit. The test replaces a line with a long one, reverses the order, removes a row and reinserts it, then checks the contents. After that it restores the saved state and checks again. Finally it copies the list, clears the original and reads the long lines back from the copy. This confirms the copy owns its own data.